When an order is sent and the answer is lost (timeout, cut connection, or the app dies mid-send), the server may already have stored it while the laptop still shows it as open. The user can then change, cancel or delete it, and repricing can alter its lines, so the order's later resend may not match what the server holds. Such an order should be kept exactly as it went out and protected from changes until a resend confirms it. The error message should say why. Clear refusals from the server should not lock the order.

Today TransmitePedido checks that the order is open, verifies the server, runs RepriceBeforeSending and CashMinimumRefusal, and then calls SendOrder. If that call throws because the answer never arrived, the order is still 'Aberto' locally and nothing records that it may be on the server. The existing lost-answer test shows the server keeps one copy and a later send gets the same number back, which is good. But between the failure and the resend, nothing stops repcli or the order window from adding lines, cancelling or deleting. Repricing would also rewrite the lines before the second send. The laptop's order and the server's copy can then drift apart.

The record has to outlive the process, because a send can be killed mid-request. An in-memory flag would not survive that, and the pending-marks journal only covers orders the server has already numbered. So I store the mark on the order row itself: ENVIO_PENDENTE = 'S', written in its own committed transaction before the request goes out. It is cleared only when an answer says what the server did. That means a number, where MarkTransmitted clears the flag in the same UPDATE that sets the status and NUMERO. Or it means a refusal: a non-positive number, or a RestError with a real HTTP status (status() > 0). A RestError without a status, any other exception, or a crash leaves the flag set. SendHeld reports this through outcome.held and rethrows, so the existing NotTransmitted handling still applies.

On the resend path, a held order must go out exactly as it first went. The open check therefore has to let held orders through (HeldOrders::Allowed) while every other caller keeps the default refusal. I read IsOrderHeld once, right after the open check and before server verification, and skip both repricing and the cash-minimum check when it is true. Otherwise the order could be altered or refused locally even though the server may already have accepted it. Server verification and the update step still run as before.

The mark-failure branch also needs fixing. Today markPending is set true even when WritePendingMarks fails. I set it from the write's result instead. When neither the mark nor the journal persisted, I set held to true and extend the critical log to say the order stays held. In that case the flag is never cleared in the database, so the next send goes unchanged and the server should return the same number. When the mark fails but the journal succeeds, the flag probably also stays on the row until the journal is replayed. I need to check that the replay clears it.

Several other places have to change together. CheckOrderOpen gains the HeldOrders parameter and refuses held orders with kHeldOrderText without marking them gone. AtualizaItensPedido refuses held orders, and OpenOrderIds leaves them out so bulk repricing skips them. The order window loads a held order without recalculating and tells the user why. TransmissionOutcome::message appends the held text to the NotTransmitted error when held is set. The table needs the ENVIO_PENDENTE column, and I still need to confirm where the schema adds it.

The test should pin down the following. After a cut answer, the outcome is held and its message ends with the held text. For both orders, the cut one and the one whose process was killed, ENVIO_PENDENTE is 'S'. repcli add, cancel and delete all exit with code 1 and print the held text. The order window refuses to add a product and shows that text. The line count stays at 3. After the server restarts, each resend returns the original number with a single server copy holding 3 items, and the order ends up 'Transmitido' with the flag cleared.